When the offloader builds its plan while the media database is still indexing its card, the database answers busy, and those answers describe an empty card. The offloader can then take that as the real state of the card and hand out an empty or wrong plan. Instead it should wait for indexing to finish, however long that takes, and tell the user once on stderr that it is waiting. The existing time limit should still apply when the database does not answer at all, counted from when indexing ends.

Right now onePass goes straight to CAHMediaList::getMediaCount. It returns Retry only when the count comes back as -1. A server that is still indexing does answer, but its answers read as an empty card, so the pass probably finishes on a count of nothing. The record-state code already knows about this case, because databaseAnswers treats version 0 from dbGetUploadStatusHistogram as "not answering". That check is private, though, and it merges "silent" and "indexing" into a single false. I will move the histogram call into a helper, databaseVersion, and build two predicates on it: databaseAnswers and a new exported databaseIndexing. The second is true only when the call succeeds and the version is 0.

In onePass I check databaseIndexing before counting and return a new Pass::Busy. I could fold this into Retry, but then a long index would hit waitSec and fail even though the server is healthy and will finish. So Busy does two things: it prints a single stderr line, guarded by a `told` flag, and it pushes `deadline` to now plus waitSec. That makes the wait unbounded while indexing goes on, and the silence budget starts fresh afterwards. For that, `deadline` can no longer be const. Busy then falls through to the same deadline check and pause as Retry. A database that is down makes databaseIndexing false, so that case still ends in Retry and times out the way it does today.

A test should cover a server that reports version 0 for longer than waitSec and then finishes. It should check that the plan is still built with the real media and that the message appears exactly once. A second test should show that a database that never answers still fails after waitSec.